The Matrix menu is getting more items: the edit commands and the find and go-to-cell items move into it, in groups divided by separators. The rules test pins the exact menu size and positions, so it will break. It should keep checking that the three rules items end the menu after their own separator, without counting what comes before them.

Right now theMatrixMenuEndsWithTheRulesItemsAfterASeparator compares the MatrixMenu action count to 12. It then checks that index 8 is a separator, followed at 9, 10 and 11 by "Правила при рисовании" (checkable), "Применить правила ко всему уровню" and "Открыть файл правил". Once the Matrix menu takes in the undo, select/copy/paste/delete and find groups, each behind a separator, the count and every fixed index move. The overview test will own the full name list, so repeating a size here would only mean two tests to edit each time the menu grows.

What this test cares about is the tail, so I index from the end with n = items.size(). The separator is at n-4 and the three rules items are at n-3, n-2 and n-1, with the checkable flag still verified on n-3. The menu always has at least those four items, so the negative offsets stay in range. The test still checks that the rules group is last and sits behind its own separator. The exact text of each item also stays checked.